The activity-type code table window wires up its own status bar and its own save hook to show who saved a row last and when, and to stamp the save time. No other code table does it this way. That hand-written code duplicates a concern the shared code-table window is meant to own. The window should get the same user-and-time stamping and the same "USUARIO : " status line as before, but through the shared code-table machinery, so it behaves like the other tables and can be maintained in one place.

Right now TipoActividad declares `Sellos::Usuario` in its configuration, so the shared window stamps only the user. The time is stamped by its own PreparaGrabacion override, which inserts `FechaUsuario` with the current date-time. The constructor also builds a QStatusBar named "Bar1" holding a QLabel named "Usuario". AlMostrar fills that label with "USUARIO : ", the user, and the `FechaUsuario` value in the locale's short format, or nothing when that value is not a valid date. None of this is specific to activity types. It is the standard "who saved it and when" panel, written by hand.

I intend to move it all into declaration. I switch the stamp to `Sellos::UsuarioHora` and name the time column with `columnaHora = "FechaUsuario"`. I also declare a `panelSello` with the "USUARIO : " prefix and the same time column. Once that is done, the constructor body, both overrides, and the QDateTime/QLabel/QLocale/QStatusBar/Db includes can go. I could keep the overrides and only tidy them, but then every table that wants the panel would repeat the same code. A declarative field on VentanaTablaCodigos's config keeps the behaviour uniform.

The base class must actually honour these new config fields: build the status bar, render the panel when a row is shown, and write the time on save. I still need to check that part. It also needs a look whether the shared panel keeps the "Bar1"/"Usuario" object names and the short locale date format, since tests or scripts may look the widgets up by name. The base's own save path also needs checking that it still leaves the panel untouched. A test should save a row and then confirm two things: `Usuario` and `FechaUsuario` are both stored, and the status text starts with "USUARIO : " followed by the user and a timestamp. A row with a null `FechaUsuario` should show only the user.